Today a setup program built with setrunc carries an uninstaller only when the project supplies one. The project can name a program of its own, or a group can give the uninstaller's file name. Otherwise the installed product has no way to remove itself, and 'uninstall_entry' is flagged as having no uninstaller. Every install group should get a working uninstaller by default, matched to the processor of the setup stub (32- or 64-bit), with its registry records written. A project should be able to opt a group out with 'uninstaller = false', and a project-level uninstaller should still win.

Right now Build picks a stub with FindStub, reads it, warns about component machines and calls BuildInstaller. Nothing in between provides an uninstaller. The only uninstaller image comes from the project's top-level `uninstaller`, read as raw bytes into uninstallerImage. Per group, `uninstaller` is read as text (the file name). So a plain project produces an installer that installs but leaves nothing to remove it, and the loader's 'uninstall_entry' check warns that an uninstaller is needed.

I mirror how stubs are found. The build can bake paths in through SETRUN_UNINSTALLER_X86 and SETRUN_UNINSTALLER_X64, defaulting to empty like the stub macros. Failing that, it looks for stubs/uninstall-x86.exe or -x64.exe beside the executable. I choose the architecture from PeMachine of the stub image (0x8664 means x64) rather than from a command-line choice. That way the uninstaller always matches the setup program even when --stub names an arbitrary file. If neither path exists I throw a BuildError listing where I looked. The message also names both ways out: give a program with `uninstaller = "path"`, or write `uninstaller = false` in each group.

The decision belongs in Build, not the loader, because only Build knows the stub. The loader records what each group wants in GroupUninstallDefaults: `wanted` is false only for `uninstaller = false`, and it also notes whether `flags` was given and the title. It also passes on uninstallerGiven, publisher and version. Build then calls ApplyDefaultUninstaller only if no project-level uninstaller was given and at least one group wants it. That way a project that opts out everywhere never needs the uninstaller file to exist. The package writer has to append UninstallRecords to a group's registry-entries record when group.uninstall is set, and emit that record even if the group had no registry entries of its own. The loader's 'uninstall_entry' warnings are silenced when the group gets the embedded uninstaller.

Tests should pin down several cases. An x64 stub selects the x64 uninstaller, and an x86 stub the x86 one. A project-level uninstaller skips the lookup entirely. All-false groups build without any uninstaller file. A missing file gives the error listing the paths. A group with no registry entries still gets a registry record holding the uninstall records.